Every test harness and benchmark that needs a working fake screen repeats the same graphics bring-up: a windowed screen, texture format selection, and the texture, fragment and renderer managers, plus a matching teardown. The copies have drifted in order and completeness. Some skip InitStates, some skip the font release, some initialise the texture manager before the screen. I want one shared, consistent start and stop for test screens so that harnesses stop diverging and future setup changes land in a single place.

This GUI test fixture's Initialize currently calls g2dScreen::InitWindowed(800, 600, 0, 0), g3dSelectTextureFormats, the Initialize functions of the texture manager, fragment manager and renderer, and g3dRenderer::InitStates. Its cleanup runs g3dRenderer::Shutdown, g2dScreen::Deinitialize and g2dFont::ReleaseAll. The screen test, the GUI gallery and two benchmarks each carry their own near-copies. The benchmarks leave out InitStates and the font release, and one of them starts the texture manager before the screen. I am putting the sequence behind a pair of helpers in g3dTestScreen.h, g3dStartTestScreen(width, height) and g3dStopTestScreen. Every caller then swaps five or six setup lines for one and drops three to five includes. A per-harness fixture base class would fit less well, because the callers are gtest fixtures, a gallery constructor and benchmark Scene objects with different surrounding setup.

The ordering around the new calls has to stay the same. Here the screen comes up after plInstallServices and before guiInit and gprInit, and it goes down after guiShutdown and before g_input.reset. The stop helper must include the font release, since this file and the screen test depend on it. Each caller's teardown needs a check that it still gets everything it relied on. A test should confirm that repeated start/stop cycles within one process leave no state behind and that rendering works after start.